When a user mistypes a preset name given to --preset, or a field name in a set-field assignment, the tool only says the name is unknown. It should also suggest the closest valid name when there is one, the way the --vary option in the sheet command is being changed to do. That way a typo can be fixed at once, without opening the preset list or the field documentation.

Today presetPosition matches the given text against the preset names without regard to case. On a miss it throws a ToolError that points the user to 'flarimond presets'. setFieldActions scans kBurstFields for an exact name match, and on a miss it throws "unknown field" with nothing else. The sheet command's parseVariation is getting a "(did you mean X?)" hint from closestFieldName, so these messages should match it. I'll include suggest.h here and use the same helpers. I won't write a new nearest-match loop in this file.

For fields I call closestFieldName and add the hint only when it returns a name. When there is no close match the message stays as it is now. For presets I add didYouMean(text, names) before the pointer to the presets list. I'm assuming it returns an empty string when nothing is close, and I still need to confirm that. Tests should cover a one-letter typo in a field name and in a preset name, which must name the right suggestion. They should also cover a wildly wrong name, where the message must carry no hint.